A new store setup fails with confusing errors. If config_scanntech has no row, or its urlbase is empty, the HTTP client reports a "bad/illegal URL" that says nothing about where to look. If Scanntech answers 401 or 403, every sale is tried in turn and refused the same way, and nothing tells the operator why. Each of these should fail in the store's own terms and point at the config_scanntech setting to fix.

Today, Prepara in TDMScanntech rereads the settings row when asked to, or when the query is inactive. It then goes straight to PreparaCliente and builds the request from whatever Setting("urlbase") returns. Setting gives "" when there is no row, so an empty table or an empty urlbase only shows up later, as the HTTP client's complaint about the URL. I want to check QConfig_Scanntech.IsEmpty() and an empty urlbase right after the reread, before any client work. Each check throws a runtime_error that names config_scanntech and says what is set there. Checking at this point covers every Prepara... routine at once, rather than adding a check to each caller.

For refused credentials I want a const check on the last response, ThrowIfCredentialsRefused. It throws a CredentialsRefused (derived from runtime_error) only on 401 or 403. The message carries the protocol version, the status code and the status text, and points at usuario and senha. I am keeping this as a separate call, not inside Execute, because the sale upload has to write its log row and flag first. Only after that can it end the pass, since the same credentials go with every request. Any other status returns without throwing. A test should pin down that an empty table and an empty urlbase give the config_scanntech messages, and that 401 and 403 raise while 200 and 500 do not.